The converter that works on any picture still reaches into the JPEG header: it needs JPEG-specific calls to set a reduced decoding scale and to swap in a colour-managed CMYK conversion. It also relies on a shared, writable set of JPEG defaults that may be changed only at start-up, before any worker runs. Callers should be able to ask any graphic for these abilities through the common interface. The JPEG defaults should become fixed, so workers share no state they could change.

Today TJPEGImage declares its own TCmykConverter alias, a std::function taking a row, a width and an adobe_inverted flag, and TRowImage declares an identical one of its own. The general converter therefore names TRowImage::TCmykConverter and depends on the JPEG header for scale and CMYK handling. JPEGDefaults() also returns a mutable TJPEGSettings&, with a comment that it may be changed only before workers start. That is an unchecked promise about shared state. I want TGraphic to declare HasDecodeScale(), SetDecodeScale(int) and SetCmykConverter as virtuals with do-nothing defaults. The callback type moves into its own shared header that both TGraphic and TRowImage include. TJPEGImage overrides these. The int overload casts to TJPEGScale and forwards to the existing typed setter, which already discards the decoded bitmap. JPEGDefaults() becomes const and returns a static const object.

I am not using a dynamic cast to TJPEGImage in the converter. Each new format with reduced decoding or CMYK would then need another special case there. Because the base takes a plain int, out-of-range values reach the cast unchecked. The base comment gives the range as 0 to 3, so I should probably confirm that the typed setter copes with bad input. Any code that writes through JPEGDefaults() will now fail to compile, so every call site needs a check. Tests should pin down three things: a TJPEGImage reports HasDecodeScale() as true through a TGraphic reference, setting the scale that way shrinks Width and Height, and a converter set through the base is used for CMYK rows.